The update run is about to start refusing catalogue and media packages that fail the maker's checks or are older than what is installed. When that happens, the user should get the same "Ошибка данных" message that bad XML produces, showing the refusal's text. It should not surface as a generic failure.

handleError is the single handler for the run, and the first catch that matches decides. Kind 4 covers import::XmlError: it logs the class name, clears the bar and calls reporter_.showMessage with "Ошибка данных" and the exception's message. The new refusals come from refuseRollback in catalogueCheck and from acceptPackage in downloadAndImport. They will throw a PackageRefused, which this handler does not know yet. It would probably fall through to the "any other error with a message" kind and get different wording from a corrupt package.

To a user, a refused package is a data problem, so I am adding a PackageRefused catch right after the XmlError one with the same body, and noting it in kind 4 of the header comment. It has to come before the later catches, since PackageRefused probably derives from the general error type. A test should check two things: a refused package leads to a "Ошибка данных|…" message, and the catalogue file's hash does not change.